WebKit-engine bundles built by the e2e test helper use the server's default port when no port is given. When another test of the suite runs alongside and already holds that port, the test fails. Bundles should get a port the system picks unless a test asks for a specific one.

Today makeBundle writes the WKPort preference into the config only when port is non-zero. With the default argument of 0, the preference is left out, so the loopback server falls back to its default port. Tests in the suite can run side by side, so two of them may reach for that same default port and one fails to bind. The cause is that "no port given" is treated as "use the default" rather than "any free port".

The smallest fix is to always write WKPort, passing 0 through unchanged, and to update the comment to say so. This relies on the engine reading a WKPort of 0 as "let the system pick a port", which still needs checking in the engine code. If it is true, tests that give an explicit port behave as before. Tests that use the default must then learn the real port from the server and must not assume the default one. A test should run two WebKit bundles at once with port 0 and check that both pages load.